The tests for a failed schedule save only prove anything because the data module has special switches that make it fail on purpose, part-way through the rows or just before the row count is written. A real save does not fail that way. The disk fills up or a write returns an I/O error. I want these tests to fail the save through the files themselves, and still check that the saved schedule reads back unchanged. The partial-write case should also check that the rows file shrinks back to its earlier size, so a failed save leaves no wasted room behind.

Today the two failure tests in this file arm a hook on the object, FailSaveAfterRows(17) or FailSaveBeforeRowCount(), and then expect Finish to throw EQuorvantError. That tests the hook's own code path, not what the storage does when the operating system refuses a write. It also means the module carries test-only switches. The plan elsewhere replaces those switches with write interception at the file level, so this file has to move over too.

For the partial-save case I want the rows file, Trans.dbf, to run out of space after some thousands of bytes, with ENOSPC, while the 40 new rows are going out. Afterwards the loan must still report 20 rows, a fresh object must read back the first schedule, and the file size must equal what it was before the save. That last check is the new promise: rows appended past the stored count give their room back instead of lingering as dead tail. For the row-count case I fail only writes whose offset falls inside the first 32 bytes of the file, which is the header where the count lives, with EIO. Every row write succeeds, but the count never does. Each rule lives in its own block, so it is gone before the test reads the files back or saves again. Otherwise the later checks would hit the same fault.

There is a second need. The rows table keeps no running totals. A loan read back carries the sums of its rows' payment, principal, interest and extra payment. The samples built here have no cumulative figures, so comparing savedRows against first.rows would fail on those fields alone. I'll give the sample schedule running totals computed the way the module does. The module adds the amounts in whole money units, so I'll sum llround(value*100) as integer cents and divide by 100 for each row. Summing the doubles directly could drift by a rounding step and break the exact equality. Whether cents divided by 100 always produces the same double as the module's MoneyToFloat still needs a look. The amounts in these samples are exact to the cent, which should keep it stable.

Edge cases: the threshold of 5000 bytes has to fall inside the 40-row write and not before the first row, or the test would only prove a failure at the start. The header predicate also excludes negative offsets, so that writes with no known position are not caught by accident. Whether the new sync at the end of a write scope interacts with the failing path is worth watching. It should not run once an exception is already in flight.

The tests should pin down four things: Finish throws, the row count is still 20, the schedule read back equals the first one exactly (running totals included), and in the disk-full case the file size is unchanged.